A CSV export today writes every text exactly as it is shown. A spreadsheet program that opens the file takes any cell beginning with =, +, -, @, a tab or a carriage return for a formula. Such a cell is then evaluated instead of shown: a product name like "=1+1", a phone number like "+86 10", or a bare "-". CSV cells of this kind should keep their text when opened, while real figures, negative ones too, stay numbers. Importing that CSV back should give every text exactly as it was. Separately, a figure with wrong digit grouping, such as "1,2", must not count as a number.

Right now `writeCsv` puts the title, the head lines and the column titles into the file unchanged. Each row and totals cell goes through `plainFigure` when its column is `CellKind::Number` and is otherwise written raw. Nothing stops a text cell from starting with a character a spreadsheet reads as the start of a formula. Quoting the field does not help, because the CSV quoting is gone by the time the program decides what the cell is. The common convention is a leading apostrophe, which spreadsheets treat as "this is text". So any text whose first character after leading apostrophes is =, +, -, @, \t or \r gets one more ' before it when written.

The apostrophe goes before any that already lead. That way "'=a" becomes "''=a", and the import can take exactly one off and restore the original. A text like "'text" is not formula-like, so it is written as it is. The reverse step removes an apostrophe only if the text starts with one and is formula-like, so "'text" also comes back unchanged. A text made only of apostrophes is not formula-like. Both directions need to be callable from other files, so they belong in the header next to `writeTable`. The CSV reading path still needs a look to make sure it applies the reverse step to every cell. The test expects `readSheet` to return the original rows, with only the figure in its plain form.

Number columns need care. Guarding anything that starts with - would turn "-1,234.50" into text. So for a Number cell I first take `plainFigure` of the text. If `shownNumber` accepts it, or it is empty, I write the plain figure. Only if it is no figure at all, say "=2+2" typed into a price column, does it get the guard. This is also why guarding has to be per-kind rather than applied to every field. The .xlsx writer types its cells, so it keeps every text as it is and needs no change.

While checking figures I notice that `shownNumber` strips every comma from anything containing one. "1,2" becomes 12 and "1234,5" becomes 12345, so a text with a stray comma passes as a number and would skip the guard. I will accept commas only when they group the whole digits by threes: an optional sign, a first group of one to three digits, later groups of exactly three, and no comma after the decimal point. Any other character before the point rejects. What follows the point is left to `toDouble`. Text with no comma still goes straight to `toDouble`, as now.

The import side apparently wants the same plain form for figures with commas, since `figure` now rewrites such text through `plainFigure`. So `plainFigure` has to leave the anonymous namespace, and `kProgressStep` stays inside the namespace, which I reopen after the public functions.

The test should export a table with a Text, a Code and a Number column. It should use formulas, "+86 10", a lone "-", "@SUM(A1)", texts starting with a tab or a carriage return, "'=a" and "'text", plus "-1,234.50", "8.5" and "=2+2" in the Number column. The CSV must show the apostrophes exactly where expected, with "-1234.50" unguarded and "'=2+2" guarded. The xlsx must keep the formulas as plain strings. Reading the CSV back must give the original rows, with only the figure in its plain form.